The merge run's engine-release guard fails to compile under the C++20 standard because of how it is initialised. The project should build cleanly whether compiled as C++17 or C++20, and the engine must still be released however the run ends.

`EngineRelease` holds a `MergeEngine&` and releases it in its destructor. In `runMerge` it is created with brace initialisation, which only works while the struct counts as an aggregate. It declares its copy constructor and copy assignment as deleted. Under C++20 rules, any user-declared constructor, including a deleted one, stops a class from being an aggregate. Brace initialisation then has no matching constructor, and the build fails. Removing the deleted copy operations would restore aggregate status, but they matter because a copied guard would release the engine twice.

Instead I give the struct an explicit constructor that takes the engine by reference. This works the same way under both standards. `explicit` stops accidental conversions. I move the reference member below the special members, which reads more naturally now that the struct is no longer an aggregate. The call site switches to parentheses to match. Nothing else changes, because the guard is still created before `loadMergeEngine`. A test should build the code as C++20. It should also confirm that `releaseMergeEngine` still runs on the early return when the engine fails to load.